Choosing the " Line " page in the TOOL Bar dock does nothing: the page is empty and the canvas keeps painting as before. The page should host the wiring editor. While it is selected, its tool should take over the canvas's mouse and draw the grid itself. Picking another page should hand the canvas back to the painting tool. The Animate page's pattern keys also need to reach the canvas, and the wiring commands should be registered with the other subsystems' commands so their ids stop being disabled.

Right now MainWindow::setWiringMode ignores its argument, and its comment says it waits for a wiring editor. createLinePage returns an empty placeholder, so the third tab in m_toolTabs has nothing to switch to. The wiring page now exists as WiringToolPage, so createLinePage will build one from the AppContext. setWiringMode then only has to find that page and tell it to swap the canvas tool. I look it up with qobject_cast on m_toolTabs->widget(2) rather than keeping another member pointer. The tab order is fixed in createDocks and the startup test pins index 2 as " Line ". If the cast fails, for example if a tab is inserted before it later, the call is simply a no-op instead of a crash. The page's setWiringMode(on, m_canvas) should install its own tool when on is true and restore the previous painting tool when it is false. I still need to check how the page stores that tool.

For the Animate page, createAnimatePage already returns an OperationPanel. I cast it and pass its patternSlot() to installPatternKeys together with m_canvas before adding the tab, which means including the pattern-commands and operation-panel headers. registerWiringCommands joins the list in registerAllCommands, and the header comment for setWiringMode needs updating.

The startup test should record the canvas's tool, select tab 2, and check that the tool changed and that drawsGridItself() is true. It should then select tab 0 and check that the exact same painting tool object is back, not a new one.